When the engine's status file is copied aside to read progress, a copy that the disk cuts short is still read and taken as the engine's final state. A partial copy should count as no reading at all, so that truncated data is never reported as real progress.

Today getProgressInfoFromYearFolder copies fn to fn2 with std::filesystem::copy_file and overwrite_existing, passes an error_code, and then ignores it. After the pause it checks only that fn2 exists. A copy that fails partway can therefore leave a short fn2 behind. That file gets read and parsed as if it were the status the engine last wrote, so a half-written tail could look like the engine's last words. I'll switch to kvlib::CopyOneFile, which now returns false when copy_file fails or when the source and target sizes differ. The return value is recorded before the sleepMs pause, and the function returns empty if the copy failed or fn2 is missing.

I'm not writing a local size check here. The same "only a whole copy counts" rule is being applied elsewhere through that helper or files::CopyFileChecked, so this caller should share it. One caveat: if the engine is still writing fn during the copy, its size may change. That could count a good copy as failed, but it just gives an empty reading for that poll, which is acceptable. A test should make the copy come out short and expect an empty TProgressReading. A second test should expect a complete copy to parse normally.